The camera window, the mirror window and the Fusion app window each carry their own copy of the code that takes pictures from the decoder's thread into the window's renderer. That code guards a renderer pointer with a mutex and clears it when the window goes, so a session that is still stopping draws into nothing. The camera window's copy also watches for the first picture of each start so it can remove the "Starting the camera…" notice. The copies should share one implementation, so that all three windows behave the same and a fix lands once.

Right now the camera window owns a private FrameTarget held through a shared_ptr. It has a std::mutex, a raw FrameRenderer pointer, and an atomic awaitingPicture flag. setupViews stores renderer_ into it under the lock, and the destructor nulls it under the lock. Each pass of restartCamera sets awaitingPicture to true and builds a MirrorSession whose frame callback captures the target and calls render. That call draws under the lock. On the first frame it exchanges the flag to false and queues a call on the renderer, which finds its window by qobject_cast and calls pictureArrived. The mirror and Fusion windows each have a near-identical FrameTap, minus the flag.

The logic itself is not broken. The problem is that it exists three times, with small differences between the copies. The other two windows are moving to a shared WindowTaps member that offers drawInto, sink, release and, for the camera, awaitPicture. I want the camera window on the same helper rather than keeping a fourth private variant just for its starting notice.

So FrameTarget goes away entirely. The forward declaration and the shared_ptr member in the header become a WindowTaps taps_ member, and the header includes WindowTaps.h. The constructor no longer builds a target. setupViews calls taps_.drawInto(renderer_). The destructor calls taps_.release() first, before it detaches the session stop, so a session still winding down has nowhere to draw. With the handoff gone, the <atomic> and <mutex> includes in this file are no longer needed.

In restartCamera, before each new MirrorSession, I arm taps_.awaitPicture with a callback that calls pictureArrived on the window, then hand the session taps_.sink(). pictureArrived still clears the notice only when the notice is still the starting text, so a late first picture cannot wipe out a different message.

The callback captures the raw window pointer, not a QPointer. Before, the queued call was bound to the renderer as its context object, so it died with the renderer. I need to confirm that WindowTaps gives me the same guarantee. It should post the callback to the GUI thread, run it at most once per arming, and never run it after release() or after the window is destroyed. If it only guards the draw and not the queued notice call, the capture has to become guarded. Re-arming on every restart also matters: a facing switch starts a new session and shows the starting notice again, so the next first picture must clear it once more. A frame from the old session arriving after re-arming is less of a worry, because the old session is stopped before the new one is armed.

A test should pin down four things. No picture reaches the renderer before drawInto or after release. The first picture after each start removes the starting notice exactly once, and later pictures do not call pictureArrived again. A second start re-arms the notice removal. Destroying the window while a session is still stopping neither draws nor calls into the destroyed window. Running the mirror and Fusion windows through the same checks would confirm that the three windows now behave alike.